On PostgreSQL, waiting appended records are sent with COPY only when the batch is flushed, so each row is built only after the earlier rows are made, and the server sits idle until the whole batch is ready. We want rows to reach the server while later records are still being added. The COPY then has to stay open between calls. Any other command on the same connection, including closing it, must still work, and a batch must still be applied all or nothing, as it is today.

Today the connection has no notion of a statement left running between its own calls. ensureConnected only checks m_connected. runAtomic opens a savepoint or a transaction, runs the write callback and keeps or undoes the result, all within one call. That is fine while flushCopy builds and sends a whole COPY at once. Once the writer starts the COPY early and feeds it a part at a time from queue(), two things break. First, something else may reach the connection while the COPY is open, such as a transaction command, a catalogue query, a plain execute or close, and PostgreSQL cannot take it until the COPY ends. Second, the atomic scope has to stay open across calls instead of living inside one function.

For the first problem I give the connection a small abstract interface with a noexcept endStream and a raw pointer the writer registers. Every command path ends the stream before it runs: ensureConnected becomes readyForCommand, and execOnServer and close also call endOpenStream. Using an interface keeps the connection independent of the writer. endStream cannot throw, so the writer records the outcome itself and reports it when the batch is flushed. That way an unrelated command does not fail because of a row the table refused. For the second problem, runAtomic's body becomes an RAII AtomicWrite. The constructor opens the scope, keep() commits or releases it, and the destructor undoes it otherwise. runAtomic becomes a thin wrapper, so its behaviour should stay the same.

Edge cases: endOpenStream clears the pointer before calling into the stream, so ending it cannot re-enter. A writer destroyed or reset while its COPY is open must drop it, and its atomic write must be undone. Tests should cover these cases: a COPY interrupted by another command reports its result at flush, a refused row undoes the whole batch, and close with an open COPY leaves nothing kept.